Every archive-format test that checks chunked extraction repeats the same setup. Each one builds a pipe, checks that it is ready, extracts into its write end, and collects the chunks. The tests that check an out-of-range entry also repeat the same memory-and-pipe refusal sequence. This repetition makes the tests noisy and easy to get subtly wrong. The wanted outcome is short, uniform test bodies that still check exactly the same chunk sizes, data and failure messages.

Today the chunked-extraction test builds a ChunkPipe, REQUIREs it to be ready, and calls Ops.ExtractEntry with pipe.WriteEnd(). It then compares pipe.TakeChunks against the expected sizes, here 15000, 15000 and 10000 after SetBufferSize(15000). The beyond-the-file check extracts entries[1] into a small memory buffer and again into the pipe. Both calls must fail with DataReadFailed, and the pipe must receive nothing. The same shape appears in the Zanzarah, DRS and Tachyon tests, so the plumbing belongs in the shared session helper from FormLibSession.h, not in each test.

I'll have the session offer a ToChunks(entry, &data, &ok) that returns the chunk sizes and reports the extraction result through ok. It will also offer a CheckRefuses(entry, message) that runs both the memory and the chunked refusal and checks the message text and the empty output. Returning the bool through an out parameter keeps the sizes comparable with CHECK_EQ in one line. Tests must initialise ok opposite to the expected outcome so a helper that never writes it is caught. The helper should probably still fail loudly if the pipe cannot be created, since the test's own REQUIRE disappears. The existing expectations stay unchanged: the buffer size, the chunk sizes, data == big, and DataReadFailed for the refused entry. Once no test uses ChunkPipe directly, this file's include of ChunkPipe.h can go.